Several size checks (matrix sizes, term grids, fold row lists) refuse impossible requests with a bare std::bad_alloc. That says nothing about what could not be allocated, and it is handled differently from the named allocation failures raised elsewhere. They should all fail with a named allocation failure, and the tests should be able to check its text.

Today the test helper error_of only catches VelmarindError and returns its what(). The library code I am converting (square_size, TermGrid::from_trees, the cv fold-list checks) now throws AllocationFailure with messages such as "cannot allocate a {rows} x {cols} matrix" or "cannot allocate the row lists of … folds over … rows". The tests need a way to capture that text. I make the catch generic: a what_of<E> template that catches only E and returns "" when nothing is thrown. error_of and a new allocation_failure_of are then thin wrappers, and the existing error_of callers keep working unchanged.

I want a bare std::bad_alloc, or any other exception type, to escape and fail the test rather than be swallowed. That pins down that each path names its failure instead of falling back to the old exception. This header has to include error/allocation.h. Tests should assert the exact messages for an overflowing matrix_size, for zeros, for the grid product and for the huge fold counts.